Streaming search output of large results is slow. Every row builds a fresh date-time string, and the ISO time for machine output is recomputed per row. I want streamed rows formatted into one reusable buffer with the local UTC offset already on hand, so that large result sets stream cheaply in every non-text format.

Today `dateTimeText` allocates and returns a new string for each call, and `LocalTimeParts` holds only the calendar fields. Any caller that needs the offset for an ISO timestamp must call `localtime_r` again. The printer now streams rows into a shared buffer and writes it out in chunks, so I want the formatter to append in place. I keep `dateTimeText` as a thin wrapper that reserves space and delegates, so existing callers keep working. The offset comes from `tm_gmtoff`, which `localtime_r` already fills. I carry it in the struct, defaulting to 0 so existing brace-initialisations still compile.

`LocalTimeCache` must carry the offset too. It reuses `base_` only when the quarter-hour bucket has a uniform offset and otherwise falls back to `localTimeParts`, so copying `base_.utcOffset` should be right. The existing zone-sweep test should also compare `utcOffset` against the uncached result, so a cache that returns a stale offset across a DST change fails.